The preview dock is still driven by hand: the main window has to pass it every new document itself, place it on the right itself, and add its toggle to the View menu itself. The other docks and tools now follow a shared editor context. The preview should work the same way. It should follow the open document by itself, and it should remember across files and sessions whether the user wants it shown.

Right now PreviewDock only has showDocument. Its retranslate is a plain private method, and nothing in the dock knows about the shared context. GraphDock, WorkspaceTool and AssetsTool are becoming EditorTools. Each one holds an EditorContext pointer and a list of context connections, and each declares attach, detach, docks and toolActions. The preview should use that same interface, so the window can register it like the others and stop wiring it up by hand. I'll make it inherit EditorTool and mark retranslate as override. It also gets m_context and m_contextConnections, kept apart from m_documentConnections, so that detaching from the context doesn't get mixed up with a change of document.

In attach, I'll call detach first so that attaching twice is harmless. On documentAboutToChange the dock shows nothing, and on documentChanged it shows the context's document. I'll store visibility in QSettings, written when the toggle action fires and read back in attach, so the dock stays hidden unless the user asked for it. That matters because rendering costs something. In detach, I'll disconnect everything and clear the document, but only if the dock was actually attached. The dock goes in the right area, and its toggle goes in View at position 500. Tests should check the document following through a change, a repeated attach, detach clearing the view, and the saved visibility. The window code that calls the preview directly probably needs updating too.